The synonym matcher's double array wastes most of its memory on large dictionaries of Japanese words. Each character gets its own dense code, so a trie state whose children are spread across thousands of distinct kanji needs a span of slots that wide, and almost all of that span stays empty. A user dictionary of a few hundred thousand kana and kanji variants should keep the array dense, close to one slot per trie node. Matching results must stay exactly the same, leftmost-longest at character boundaries, for every Unicode character the patterns can contain.

Today build_alphabet ranks characters by how often they appear in the patterns and gives each one a dense code, most frequent first. code_of looks that code up through the two-level pages_/blocks_ table, and child checks slot base+code against check. Sibling slots are therefore as far apart as their codes. With two thousand kanji under one state, placing that state means finding a base where children up to roughly that many codes apart all land in free slots. Packing gets poor, and the array fills up with holes. Ranking by frequency only softens this for the top characters.

My fix is to spell each character as one to three symbols with 256 values each. The most frequent characters take one symbol, and rarer ones take two or three, so the children of any state are always within 256 slots of each other. The lookup table keeps its shape but now holds a packed word, renamed symbols_of. It stores 9-bit fields with codes 1 to 256, the first symbol to feed in the low bits, and 0 for absent characters. In the builder, leads 0–175 stand alone, the next 63 leads take one more symbol, and the rest take two. A static_assert checks that this covers all of 0x110000. I could have used UTF-8 bytes instead, but they spend three or four symbols on every kana and kanji and ignore frequency.

The subtle part is correctness. Patterns are stored reversed, and a character's symbols must be fed with the lead last. The lead alone tells how many symbols belong to its character, so reading back from a character boundary splits the symbols one way only, and a match found at a boundary starts at one. A non-lead symbol can equal a lead value, so a match that began mid-character would be wrong. I think this ordering rules that out, but I want a test to prove it. Matching now takes several transitions per character, so I'm factoring the failure-chain walk into step. The Key length is now in symbols, and codes_ can shrink to char16_t. The comments on longest and the layout need rewording. The search loop elsewhere probably needs to be reworked to feed symbols and report only at character boundaries, and I still need to check that.

For tests, I'll run the random naive comparison again with filler kanji that are more frequent than the alphabet. That pushes the random words' characters onto two- and three-symbol spellings while alphabet[0] stays at one symbol, so short and long spellings mix. The large dictionary test should assert a bound on slots per byte of words rather than per reversed-prefix node.